A price range typed into the drug search with numbers too big for a single, such as "9E99-1E99", should still be accepted. Each end should read as the largest single rather than infinity, so the range stays usable and behaves like other numeric input.

The price-range parser reads each side of the dash as a number and stores it as a float. For values beyond the single range, the conversion probably overflows to infinity, or goes through a plain double-to-float cast. I need to confirm that against the parsing code. Either way, the resulting bounds are not the finite numbers the rest of the program uses. The number helpers already clamp: SingleFromNumber turns "1e39" into the largest single, not infinity. So the cleanest fix is to route the range ends through that same clamping conversion instead of adding a second, ad hoc clamp inside the search code.

One edge case: both 9E99 and 1E99 clamp to the same value. The range therefore collapses to a single point at the largest single, and the parse still reports success. The existing "two dashes" row takes the first and last numbers, and that should not change. The test should pin down that success flag and both bounds equal to std::numeric_limits<float>::max(), which needs the <limits> header.